When a project file fails to read part-way through its positions, the model can be left with a current position index that points past the positions actually loaded. After a failed open, the current position should always point at a loaded position, and the positions read before the failure should stay intact.

In `DokumentLesen`, positions are built one by one into `neu`. If that is not empty, `neu` replaces `anwendungen_`. The current position is then taken from `akt` only when `akt` is between 1 and `anzahl`, and otherwise becomes `AnzAnwendung()`. `anzahl` is probably the count the file declares, not the number of positions actually built. So when a later position fails, the list is shorter than `anzahl`, and a stored `TAktAnwendung` such as 3 survives unchecked past the end of the list. I will bound `akt` by `AnzAnwendung()` instead. That is the real list length, so the fallback and the check refer to the same thing. I also need to check that `AnzAnwendung()` fits the `uint16_t` member without a cast.

I will document in the header that after a failure the list holds the positions read up to the failing one. I will also reword the `Projekt` error to cover an empty element. The test sets `TAktAnwendung` to 3 and corrupts `TBetonguete` in `Position_2`. It then expects rejection, two positions, a current index within 1..`AnzAnwendung()`, and position 1's text unchanged.